When several files are stitched into one, the tag sheet offers each field's candidates as sorted rows. Each field starts on the first sorted row, not on the first file's value. Pressing OK without touching anything therefore writes a tag mixed from different files, such as the alphabetically first title and the lexically first track number. Instead, each field should start with the first file's value, or with the first later file's value where the first file has none. OK alone should then give the first file's tag.

Separately, when writing the tag fails, the error names "the joined file", which the user never sees. It should name the output file the user chose.

Today TagStep fills each combo box from a TagCandidates dictionary through DictionaryToComboBox, then opens the sheet. Nothing chooses the current entry, so each field shows its first row. The rows come out sorted, with titles like "Closing", "Intro", "Middle" and track numbers like "1", "10", "2". The dictionaries are keyed by text and do not remember which source gave which value, so list order is lost by the time the sheet is filled.

The fix belongs where the order is still known, in Gather. As each source is added, I record for each field the first text that is not blank after trimming and the first number that is not 0. A number stays 0 when no source has one. A negative year counts because it is not 0. A source with no title already offers its file name as the title, so the starting title is the first file's. Once the combos are filled, each field is set to its starting value. I select the exact, case-sensitive matching row if there is one, and otherwise put the text into the edit field. I considered reordering the rows so the first file's value comes first, but the rows' sorted order is what the existing test checks. Keeping the rows sorted and choosing the current entry separately changes less. The comment popup is left as it is, since only the first comment counts anyway.

Case matters at one edge. A later spelling that differs only in case gets no row of its own, probably because the dictionary key does not tell case apart. The start must stay the first spelling, which is also the row that exists, so an exact case-sensitive match finds it. A starting number of 0 is shown as "0". If no "0" row exists, the edit text still carries it.

For the write failure, I throw IOException with an operation, the output path m_fOut->Path() and tag.ErrorNumber, instead of a hand-built message about the joined file. The check that exempts a file without audio still compares tag.Error with kErrorUnrecognised. So that tests can look at what ended a run, Event_Run clears a stored exception at the start and keeps std::current_exception() in its catch-all, next to the existing report. An accessor for it probably needs adding in the header, and the fixture needs the runtime exception header.

Tests should cover two levels. The candidate tests should check the starting values for several cases: a first file with every value, a first file missing some so later files fill in, no number anywhere, and no source at all. They should also check the case-variant album. A stitch test should check that the sheet opens on the first file's values and that OK alone writes that tag. The test that the album field shows "Same Album" still holds, now because that album is the start and no longer because it is the first row.